When the app starts while the keyring is still locked, the panel sits on an endless "loading" view. Nothing actually loads, so that is misleading. The user should see that the keyring is locked and be offered a way to unlock it. Also, the screenshot set should capture how the panel looks in that state.

The screenshot program builds several Models and shoots each variant. No case starts from a locked keyring, yet the panel now gets its own view for that state, with its own variant in the model. I want a shot of it. I create a MemoryTokenStore subclass whose unlock() returns at once without doing anything, standing in for a prompt the user dismisses. I give it a Locked KeychainError carrying the standard keychainErrorText, and build the Model directly with a Preferences file in the temp directory. I don't go through shooter.newModel(), because I need to hand it this specific store.

Unlock must never succeed here. Otherwise a refresh triggered while taking the shot could clear the lock, and the image would show a different view. The case only covers what the panel looks like. The model tests check that no prompt appears on its own and that an unlock with the session loads the state right away.